Every language text lookup reads the whole language INI file from disk again and scans it for the one key that is wanted. Screens that show many texts open and parse the same file over and over, which is slow. Lookups should be fast and return exactly what they return today. Edits to the language file on disk should still show up without a restart.

Today `LanguageTexts::Text` calls `ini::Read` for each key, and `Read` loads the file's lines and walks them every time. I plan to add a small in-memory form of the file to the INI module. It loads the lines once and keeps a map from lower-cased "section\nkey" to the value. The rules of `Read` have to carry over exactly. Only the first section with a given name counts, so I track the section names already seen and skip later repeats. Within that section `emplace` keeps the first occurrence of each key. Section and key matching ignores case. Values longer than `maxChars` get truncated. A missing file gives an empty map, so every lookup falls back to the default.

I could keep a line cache inside `Read` itself. A separate object the caller owns is simpler and leaves `Read` alone. `LanguageTexts` then needs a stamp built from file size and last-write time, and it reloads when the stamp changes, so edits still show up. The snapshot and stamp have to be `mutable` members, because `Text` is const.

Tests should check that `Get` agrees with `Read` on duplicate sections, duplicate keys, mixed case, truncation and a missing file. They should also check that changing the file triggers a reload.